A message box that opens in answer to a mouse press can be answered by the rest of that same gesture. One case is a list's panel that asks before typed text goes: it can pop up between the two presses of a double click. The second press, or the release that follows it, then lands on a button under the pointer and answers the question before the user has seen it. It can also move the focus onto that button, so Enter answers something other than intended. Any press that arrives right after the box opens should be ignored. Keys should still answer at once.

Right now TZinute accepts every mouse event from the moment it is shown. showEvent beeps and puts the starting focus on No for a question, or on Yes when the question asks whether to keep typed text. Nothing separates a press that belongs to the gesture that opened the box from a deliberate click. For the double-click interval after a non-spontaneous show, I want the box to swallow presses, releases and double-clicks. I record QApplication::doubleClickInterval() at showing and start a QElapsedTimer. I measure from the showing and not from the event's own timestamp, so a press made before the box appeared but delivered after still counts as inside the pause. A restored window does not restart the pause, because spontaneous shows already return early.

The press usually lands on a child button, not on the dialog, so one event filter on the box is not enough. I install the filter on the box and on every child widget from the constructor. There is a catch: a press moves the focus before any filter sees it. So during the pause I drop the four buttons to Qt::TabFocus, and a single-shot timer restores Qt::StrongFocus once clicks are allowed again. That way Enter and a space still answer where the focus started. Keys are never filtered, because a key is never half of the gesture that opened the box. I also expose TakesClicks() so tests can query it.

A test should open a plain question and the typed-text question, click, double-click and release on each button while TakesClicks() is false, and then check three things: the box is still visible, the focus is still on BtNo or BtYes respectively, and a space then answers with the expected result.